The music player and resource package classes don't follow the project's naming convention. Other classes carry a C prefix (CScreen, CInput, COracle, CLogs), but these two don't. Their names, and the header files they live in, should match the rest of the codebase so the code reads consistently.

The shell class includes "music/MusicPlayer.h" and "music/ResourceModule.h". It holds a MusicPlayer music_ member and a ResourceModule packageLibrary_ member, and its music() accessor returns MusicPlayer&. The classes around it all use the C-prefix convention: CLogs, COracle, CTimerList, CScreen, CInput. So these two stand out, and anyone reading or searching the code has to remember the exception. The fix is a plain rename of both classes and their headers to CMusicPlayer and CResourceModule. Behaviour does not change.

A rename like this has to land everywhere at once. That covers the header and source for each class (including the nested CLoaded definition in the resource module source), the shell's includes, members and accessor return type, and every test that names the types or includes the headers. Test-suite names such as ResourceModule in TEST macros probably follow suit. There is nothing new to test; the existing music-player, resource-lookup and audio tests simply need to build and pass under the new names.